Writing a report image with writePngFile always builds a ".part" file beside the target and then renames it into place. That works for a regular file, but a target that is a named pipe, a link to one, or a device such as /dev/stdout gets replaced by a plain file, and whatever reads the pipe waits forever. The PNG writer should behave like the project's other file writers: replace regular files in one step, but write straight into pipes and devices. Encoding a picture into memory should also compress it only once, not twice.

Today writePngFile checks the frame with shapeFits, unlinks any old "path.part", has libpng write that file through png_image_write_to_file, and renames it over the target. It does this file work by hand with unlink, rename and strerror. It does not look at what the target is, so a FIFO or a character device ends up replaced instead of written into. Separately, encodePng calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to fill the vector. That runs the whole deflate pass twice.

The project already has a writer in the platform file-system code, streamFileReplacing. Its tests now check that it writes straight into a named pipe, reached directly or through a symlink, and that it leaves the pipe and the link in place. So I want writePngFile to encode in memory with encodePng and pass the bytes to that helper as one string_view, not give libpng a path of its own. The shape check then comes from encodePng, which returns an empty vector on failure. I put that reason under the same "cannot write <path>: " prefix as before. The unistd, cerrno and cstdio includes go; file_system.h and string_view come in.

For the single pass, I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), the documented worst case, and let libpng report the real size back in `size`. I still need to check that the vector is cut to that size after the write, or the file gets trailing junk. The buffer is briefly larger than the PNG, which is fine for report images. A test should write a PNG into a FIFO and through a link to one, check that the reader gets valid PNG bytes and that the FIFO survives, and check that an ordinary target is still replaced with no ".part" file left behind.